Some statements carry function macros that cannot be resolved, such as `where ::#nix(1)::`, and expansion drops the whole line holding one. When such a macro shares a line with the WHERE keyword, the keyword and anything before it on that line vanish with it. When it sits on a line of its own, a dangling AND or OR, or an empty WHERE, can be left behind. The engine then gets a broken statement, and the standard filters joined afterwards make it worse. Whatever lines are dropped, the request should stay a whole, valid statement, and deleted rows must stay hidden.

Right now the SQL helpers can find and extend a statement's WHERE clause through `sqlFindClause`, `posSqlKeyword` and `sqlAddWhere`. Nothing prepares a statement for the line dropping that macro expansion does, and nothing repairs it afterwards. The dropping itself works line by line and has no idea of SQL structure. Teaching the expansion about SQL would reach well beyond this module, so I fix it on both sides of the expansion and only when the text holds the `::#` mark.

Before expansion, `sqlIsolateWhereKeyword` finds the statement's own WHERE with `posSqlKeyword` on `workingCopy(sql)`. That call probably masks literals and comments, and 0 means there is no keyword. If the line around the keyword contains the mark (compared case-insensitively), I put the five-character keyword on its own line with `kCrLf` on either side. A dropped line then takes only the condition.

After expansion, `sqlTidyWhere` takes the clause from `sqlFindClause` and strips leading and trailing AND or OR. It repeats until nothing changes, so stacked connectors also go. The regexes demand a word boundary of whitespace, a parenthesis or the string's start or end, so words like "order" or "candor" are left alone. If no condition is left, the keyword is cut as well, and otherwise the cleaned clause goes back after it. The remaining tail, such as ORDER BY, is trimmed and rejoined on its own line. A clause that is non-empty and unchanged returns the statement untouched, so ordinary requests are not rewritten.

A few things need checking. The offset arithmetic around `start` assumes the keyword sits five characters before the clause start that `sqlFindClause` reports, and I should verify that assumption. A WHERE inside a subquery or a literal must not be picked.

The request path has to call both helpers around `strReplaceGloVar`, before `PrepareSQL` adds the standard filters. The header needs the two declarations.

Tests should cover these statements:
- a WHERE on its own line;
- a WHERE inline with ORDER BY;
- the macro before and after an AND condition;
- a clause emptied entirely;
- a statement without the mark, which must come back unchanged.

In each case the statement must run, and the deleted row must stay filtered out.